Each running instance keeps a lock file in the recovery folder. If an instance ends without ever writing a recovery copy, for example a crash early in the session, its lock file stays there for good. These orphaned locks pile up. Scanning for stale recovery copies at startup should also clear out locks that have no copy and no living owner.

Right now `staleRecoveryCopies` only lists `*.arbolitus` files in `recoveryFolder()` and looks for each copy's lock through `baseOf`. A `.lock` file with no copy beside it is never visited, so nothing ever deletes it. I want a first pass over `*.lock` files. For each one whose base has no `.arbolitus` file, I try `QLockFile::tryLock(0)`. If that works, the owner is gone, and `unlock()` deletes the file. A lock that a live instance still holds makes `tryLock` fail, so that lock stays. I use the lock mechanism instead of deleting the files outright, so I never remove the lock of an instance that is still running but has not saved yet.

To make this work, `baseOf` has to strip either suffix. Today it chops a fixed `.arbolitus` length. I switch it to cut at the last dot. The glob filters make sure a dot is always there, and dots earlier in the base name stay. A test should cover three cases: an orphaned lock with no copy is removed; a lock held by a live instance is left alone; the handling of existing copies does not change.